When a maintenance run's safety copy would take a name already in use, it must not replace that earlier copy. This happens with a copy from the same minute of another day, or from a repair moments ago. The new copy should go under a free name, and both the log row and the message should say which file it went to. A repair that leaves rows behind should also name its copy.

Today runMaintenance builds the copy path from safetyCopyName(processingDate, now.time()). It hands that path to data::repair or to backupTo and never learns where the copy really ended up. The name carries only date and minute, so a collision with an existing file is realistic, and the earlier copy is probably at risk of being replaced. I'll let repair and backupTo pick the next free name and report the actual path. That logic lives in the data layer and still needs a look there. The outcome then carries that path in a new copy field and a copyNamed flag. The flag is set when the path differs from the usual one, and also whenever a repair skipped rows, since those rows survive only in the copy.

When copyNamed is set, the log row ends with ", copia di sicurezza" and the file name. maintenanceCommand already shows logText with a warning when rows were skipped. Otherwise it now shows logText as information when the copy's name differs. For a test to fix the minute, maintenanceCommand takes `now`, defaulting to the current time. The test should pin down that the taken copies are untouched. It should check the suffix _2, or _3 when _2 is also taken, and that a repair's copy holds the damaged bytes. It should also expect exactly one log row and one message matching it, with the right icon.